The JSON reading helpers in the header don't match the project's formatting. Several small inline functions, such as Elements, MemberOrNull, the Text, Integer and Boolean member readers, and TextOrEmpty, are written on one line with the body in braces. In some cases the line runs past the width the rest of the code keeps to. The header should be brought in line with the common style, like the rest of the tree, without any change in behaviour.

Right now the header in namespace JsonRead defines a handful of one-statement inline helpers on a single line each. Elements returns array.get_array(). MemberOrNull returns the object's if_contains(key). The member overloads of Text, Integer and Boolean forward to the single-value readers through Member. TextOrEmpty falls back to an empty QString. Longer ones like MemberOrNull are longer than the lines elsewhere. Functions in the same header such as TextView, SetText and ForEachMember already put the braces on their own lines, so the file is inconsistent with itself.

The cause is style drift, not a bug. The project is being reformatted as a whole: trailing comments are realigned, long calls are rewrapped, and include blocks are reordered in other files. So I'll apply the same rule here. Every function body goes on its own lines and none stays on one line. I won't try to keep short bodies on one line, because ForEachMember and TextView already use the multi-line form, and mixing the two is what the formatter is meant to remove.

Nothing about the behaviour changes. Signatures, parameter types, the const char* versus std::string_view keys, and the order of overloads stay exactly as they are. The using ReplyRead::Boolean declaration and the comments above each helper remain where they are. No test needs to change. The existing reader tests should still pass unchanged, and a formatter check over the file should come back clean afterwards.